The text search flags too many candidate positions. Whenever only the first and last bytes of the sought text match, the whole line gets compared, and on common data that wastes time. The scan should reject more non-matches early, without changing which lines are found, and keep ignoring case.

Today the finder keeps the case variants of only two bytes of the upper-cased needle, first_ and last_. The block loops build the candidate mask from those two alone. With common first and last letters, many positions pass, and each one costs a verifyAt until its line is found. I want a third filter, the second byte, kept the same way as second_, with its two variants. variants(i) then returns the first, last or second pair for 0, 1 and 2. I keep 0 and 1 as they are so the existing callers stay valid, and add 2 instead of renumbering by position.

The block loops need a third load at offset second, ANDed into cand, in both the SSE2 and AVX2 versions. For a one-byte needle, second falls back to 0. second_ should then probably hold the first byte's variants, so the extra test is harmless. The constructor that fills first_ and last_ still needs a look, so it fills second_ for all needle lengths. Tests should cover one-byte, two-byte and longer needles in mixed case, and confirm the results are unchanged.